The dialog layouts describe their controls in twips, the unit the forms were designed in. Today these values are passed around as bare ints next to values already in pixels, so the two units are easy to mix without anyone noticing. For example, a pixel offset can end up added to a twip value, or a twip count can reach a widget unconverted. I want the design coordinates in the constants dialog, and in the other dialogs built the same way, to carry their unit. Such a mistake should then fail to compile instead of quietly producing a misplaced control. On-screen layout must not change.

At present, MakeConstWindow positions its label, list and four buttons with SetTwipsGeometry, which takes plain ints. It sizes the window with TwipsToPixels(4560, w) and TwipsToPixels(3060, w). Later, when a long translation widens the button column, it also uses TwipsToPixels for the design button width, 1215, and for the 240 margin. TwipsToPixels reads the widget's logicalDpiX, or 96 if there is no widget, and scales by 1440. Nothing in the types says whether an int is twips or pixels. Yet this code mixes both: buttonWidth from MatchWidths is pixels and has a converted twip value subtracted from it. That is where a missed conversion would slip through.

I plan to give twips their own type, with a literal suffix so design numbers read as 240_tw. Conversion will go through a small scale object taken from a widget. Each builder will get a `const TwipsScale scale = TwipsScale::of(w)` once, near the top, and use scale.toPixels wherever a pixel count is needed. PlaceControl replaces SetTwipsGeometry and takes Twips for its four coordinates, while its yOffset stays a plain pixel int, as the menu-list dialog needs. I prefer this to a wrapper over TwipsToPixels that only renames it, because that would still accept any int. I also prefer it to converting everything up front to pixels, because that would hide the design numbers the layout comments refer to.

The arithmetic has to stay in the twip domain until the moment of conversion. The about dialog adds 3000_tw and 1095_tw, and the query dialog subtracts 2400_tw and 1215_tw from 4035_tw, so Twips needs addition and subtraction. Because the sum or difference is converted once, rounding is the same as before. The DPI source must not change either. PlaceControl takes its scale from the control, just as SetTwipsGeometry did, and the window sizing takes it from w. TitleRoom needs the same treatment for its 1500. TwipsToPixels and SetTwipsGeometry go away, so every caller in the about, query and memory-list builders changes too. I still need to search the rest of the project for any other callers.

For tests, I would check that scale.toPixels gives the same results as the old formula at 96 DPI and at a higher DPI, including values that round. I would also check that building the constants dialog gives the same fixed size and control geometry as before. A compile-time check would be worth having too: passing a plain int where Twips is expected should not compile.